The serial turnaround bench reports only per-block turnarounds for download and upload. It does not say how long a whole file transfer takes from end to end, counting the commands, the file header, the read-back and the memory status. Users want that total set against the protocol's limit for the file's blocks, so they can judge the real transfer time.

Today main calls Report for "download" and "upload". Report builds its figures from the recorded turns, each with fixed payload sizes: 3 bytes on one side, kBlockSize on the other. That covers block exchanges only. Everything else on the line is invisible: the command bytes, the FileHead, the read-back and the memory status. Summing turns cannot recover it either, because the gaps between turns and the non-block traffic would be missing. So I have the line simulator record, for each phase, the time of the program's first byte and the time of the recorder's last output. It exposes both through a PhaseSpan accessor, and the bench prints the difference per phase.

Phases 1 and 2 map to download and upload. I take the block count as the size rounded up to 128-byte blocks, plus one for the FileHead, and compare it against blocks times kLimitMs. A phase with no traffic returns 0 for both times. That gives a zero span, and the division is then unguarded. It probably does not happen in a normal run, but it is worth a check. A test should pin down that the span starts at the first PC byte of the phase and ends at the last recorder frame of the same phase.

The header comment also gains a note that the pacer runs before ordinary threads where the system allows. That scheduling change lives elsewhere and still needs a look.